The survey pass over model-space entities splits the work among threads in chunks of 256 entities. Dimensions cost far more to measure than other entities, and they tend to come in groups. So one thread can end up holding a chunk full of dimensions, still working while the other threads sit idle. The survey should balance better across threads so that a clump of dimensions does not stall the pass. Its outputs must stay exactly as they are: the per-run handle counts, the order of the dimension list, the order of the picture list, and the extents.

Today `survey()` cuts `s_.entities` into runs of `kRun` (256) entities and hands them to `eachPiece`, where free threads take the next run. Each run fills its own `Listed` (dims and pictures) and writes its handle count straight into `runHandles_[r]`. Each thread keeps its `Extents` in a local copy and stores it once. The trouble is the grain. A run of 256 is long, and because dimensions cluster, one run can carry most of the expensive work. The thread that takes it finishes long after the rest. `kRun` is fixed by what a stretch writes later, so I don't want to change it.

Instead I'll cut the granularity of the survey from the run size. I'll add a smaller piece size for measuring, 64 entities, and have `eachPiece` iterate over pieces. Each piece records its own handle count in a per-piece vector. After the parallel part, I fold those counts into `runHandles_` by adding each piece's count to run `p * kSurveyPiece / kRun`. That fold only works if no piece crosses a run boundary, so I'll add a static_assert that `kRun % kSurveyPiece == 0`. I'll also move `runHandles_.assign(runs, 0)` after the loop, because `+=` needs zeroed slots and no thread writes to it any more. I could have had the threads write `runHandles_` directly, but several pieces share one run, so that would race or need atomics. Summing serially afterwards is cheap and deterministic.

On ordering: `perPiece` is in entity order, so appending dims to `anon_` and pictures to `pictureEntity_` keeps the sequence the per-run version produced. The extents merge is unchanged because it is per thread, not per run. The last piece can be short. In that case the `std::min` bound handles it, and its run index still falls within `runs`, since the last piece starts before `all.size()`. With an empty entity list, both counts are zero and nothing runs. Anything downstream that reads `runHandles_` by run should be unaffected, though I should still check that nothing else indexes the survey by run.

A test should survey a model whose entity count is not a multiple of either 64 or 256, with dimensions and pictures scattered across run boundaries. It should then check that `runHandles_`, the order of `anon_`, `pictureEntity_` and the extents all match a single-threaded survey.